The fuzz harness for the expression-file loader re-derives the loader's encoding choice itself: it decodes the bytes with the system encoding and with GB18030, decides which one should have won, and insists the text encodes back to the same bytes. This ties the harness to one encoding policy and to the fuzzing machine's locale, so any change to how the loader picks an encoding breaks it. The harness should check only what holds whatever encoding is chosen: the box holds the decoded lines joined without their ends, the file is left unchanged, and the window still computes 1+2 = 3.

Right now the harness runs DecodeExpressionFile on the input and then rebuilds the decision on its own. It makes a stateless QStringDecoder for QStringConverter::System and another for "GB18030", treats GB18030 as chosen when the system decoder reports an error and GB18030 does not, requires the loader's result to match whichever one that picks, and, when the text was read cleanly, requires a QStringEncoder to give back exactly the original bytes. Only after those checks pass does it compare w.text1 with the joined lines, check that the file is unchanged and confirm that 1+2 gives 3.

The trouble is that these first two checks copy the loader's encoding policy into the test. They depend on what QStringConverter::System means on the machine running the fuzzer, and they fail as soon as the loader chooses its encoding another way, even when it behaves correctly. The encoding choice probably deserves its own written description and its own checks, and the header comment can point the reader there. A fuzz harness is better used on invariants that hold for any input and any encoding. So I am removing the decoder and encoder objects and the QStringDecoder/QStringEncoder includes, and I call DecodeExpressionFile straight on a QByteArray built from the bytes, keeping only its UTF-16 result.

The checks that remain stay as they are. The CR-skipping join loop is untouched. An empty decoded text still means the box keeps its earlier contents, the file is re-read in binary and compared with the input bytes, and then w.text1 is set to "1+2", Text1_Change must return Outcome::Result, and label1 must be "3". Because the box comparison is now the first check that can set broken, its !broken guard is redundant and I drop it. The later checks keep their guards, so the first failure reported is still the one that counts.

I also rewrite the header comment so it no longer promises byte-exact re-encoding or the GB18030 fallback, only the joined-lines property, the unchanged file and the 1+2 = 3 result. Whatever tests the encoding choice itself probably needs a look, so that dropping it here leaves no gap. The harness should still catch NUL bytes, invalid UTF-8, lone CRs and LFs, and long lines going wrong in the box or the file.